The script runner's public interface and its callers are tied to iostreams. Write failures are detected by clearing errno, writing and flushing, then reading whatever errno holds, and the streams do not promise to set it. A script read from an istream cannot reliably separate a read failure from the end of the input. I want the runner to read and write through interfaces that report the real error code. A read failure should be reported as "error: <name>: <reason>" with status 1, and the line it cut short should not be run.

Today Flush sets errno to 0, writes the trace to the ostream, flushes, and if the stream has gone bad reads errno for the reason. It falls back to "write error" when errno is 0. The front end's PrintOutput does the same with std::cout. Neither iostreams nor the standard say errno is set when a stream fails, so the reason is a guess. RunScript takes an std::istream, where a failed read looks much like end of file. The only name for an error on that path is the one RunScriptFile has.

I'll make ScriptSession, RunScript and RunScriptFile take the runner's own TextOutput for out and err. Its Write returns whether the text went through, and error() gives the code, which can still be 0, so the "write error" fallback stays. Input becomes a small ScriptInput class: Read fills up to size bytes and returns 0 both at the end and on failure, and error() tells the two apart. RunScript also takes a name so a read failure can say "error: <name>: <reason>" and return 1. A partial line before the failure must not be run. Flush now returns early when the trace is empty, and it clears the trace before checking the result.

Once the headers drop iostreams, the range message in RealIn can't use ostringstream. I'll format each end with %g through snprintf. The ends are whole numbers, so the text should probably read as before; a test should pin it. Tests and the fuzzer keep their ostringstreams through an adapter wrapping an ostream. Tests should also cover a mid-line read failure (message, status 1, line not run) and a write failure's message.